At startup, the cleanup of leftover temporary files follows any symbolic link at the name file's path. In a folder shared with other users, it can then list and delete files beside some other file that a link points to. Cleanup should follow a link only when reads and writes would follow it. Otherwise it should work beside the name itself.

Right now remove_stale_temporaries calls temp_file_names::real_file. That function follows any symlink through canonical and falls back to the path only when that fails. Reads and writes now decide about links through resolve_regular_file. It follows a link only when the link and its target belong to this user or the administrator, and the link's folder is not world-writable. real_file goes away, so cleanup has to use the same rule. Otherwise it would look for temporaries somewhere writes never put them.

I take the target from resolve_regular_file. A missing file is not a reason to stop, because that call already sets the target to the path itself. On any other refusal, such as a distrusted link, a FIFO or a folder, I fall back to the name's own folder. That keeps the best-effort cleanup running. Tests should cover three cases. First, a trusted link, where temporaries beside its target are cleared. Second, a link that is refused, where files beside its target stay and those beside the link go. Third, a missing name file.